The leading columns of each samples.csv row (folder, group, the settings, seed, start step, parent) and their cells are built twice: once where samples.csv is written and once where the Python binding lists a sweep's runs. The two can drift out of step. They need to come from one definition so both always agree.

Today SamplesHeader puts together folder, group, SettingColumns(), seed, start_step and parent by hand, and AddSamples puts together the matching cells from SettingCells, the seed, startStep and fromSha256. SweepRuns in the binding repeats both the header and the cells column for column. If a column is ever added or reordered in one place and not the other, the binding's CSV lines stop matching samples.csv without any error. I plan to declare two functions next to SummaryGroups in this header: SampleFrontHeader for the names and SampleFront(folder, group, record) for one run's cells. Because the signature takes a TRunRecord, this header has to include RunRecord.h.

SamplesHeader becomes SampleFrontHeader() followed by its extra columns. AddSamples and SweepRuns both call SampleFront. SweepRuns keeps its own CsvCell quoting. I am keeping the group as an argument rather than working it out inside, because each caller gets it from a different place (groupOf versus SummaryGroups). A test should check that the header and a run's front have the same length and that the values come out in the same order as before.